Condition rows can only compare fields as text. Amounts stored as " 8500 " or "１２，０００" therefore sort wrongly against a key like 10000, because shorter or full-width text compares by its characters. Users need a "数値" choice in the conversion list. With it, a field and its key are compared as numbers, whatever their blanks, full-width digits or thousands separators. A key that is not a number should be refused before the run starts.

The conversion choices currently go from none through "左つめ", LTRIM, RTRIM and "先頭ゼロ空白". The kConversions table holds five strings and the Conversion enum stops at kConvertLeadingBlank. Every comparison from "=" to "<>" runs on the converted text through compare_field, so "10000" sorts below "8500". I am adding "数値" as a sixth entry at the end of both the table and the enum, as kConvertNumber. Putting it last keeps the index of every existing setting the same, so saved cmb_change values probably still mean what they did. The table size becomes 6, and it has to stay in step with the enum.

The rest of the work is elsewhere. The plan marks a row as numeric when its conversion is kConvertNumber and its comparison lies between kCompareEqual and kCompareNotEqual. For such a row it reads the key once into number_key, and the comparison then runs on decimals instead of text. The field is converted by trimming its blanks, so the written output loses them. IS NULL and <> NULL keep working on the trimmed text. A field that is not a number fails every comparison. A run check refuses a key that is not a number, but only in rows that are in use. Tests should pin down each of these: =>, < with a key like "10,000", <> 0 leaving out "n/a", IS NULL, a refused key, and a bad key in a row not in use.